When reading blocks back from the radio, a stray byte on the serial line shifts every later reply against its request. The loader goes on accepting these shifted replies as good data, so the readback is silently wrong. It should detect that replies are out of step, stop trusting them, and say clearly which block it happened at.

Today ReadBlockExchange sends the read request, waits for input and returns true when ReadBytes fills all 130 bytes of the reply. It never looks at what else is on the line. An extra byte waiting before the request, or left over after the reply, goes unnoticed. Each later read then takes the tail of one reply plus the head of the next, and the caller treats that as data. A bool cannot carry this third outcome, so I am replacing it with a result enum: Read, NoReply, OutOfStep. An optional out-parameter gives the number of stray bytes, and a helper builds the error text for OutOfStep. The text names the block and warns that the block read just before it may be wrong too, since the shift may have begun there.

I check BytesWaiting before sending. If anything is already queued, I do not send the request, so the skew does not grow. I check again after a complete read. A short read stays NoReply. The tests need to pin down that a 131-byte reply gives OutOfStep with one stray byte, and that the next exchange reports OutOfStep without writing anything. Existing callers that compare the result as a bool must move to the enum.